The sources are wrapped at a narrower line width than the project now wants. Calls, parameter lists, test expectations and parameterised-test value lists are broken across several lines even when they would fit on one line at 120 columns, and a few spots (an include order, a block of aligned trailing comments) do not match what the formatter produces. The whole tree, tests included, should read as if formatted at a 120-column limit. That way later reviews show real changes rather than reflow noise. Nothing about behaviour or test coverage should change.

Right now the firmware image tests wrap at roughly 100 columns. The `Build` helper splits its call to `BuildFirmwareImage` over two lines. The trailer expectations in `TwoLineTextGivesDataAndTrailer` and `FullSizeImageHasSizeFieldZero` break their sixteen-byte vectors after the eighth byte. The `RejectedTextTest` value list hangs each `RejectedText` off an opened `::testing::Values(` line. Several `Build(...)` calls and one `EXPECT_EQ` on captured stderr are also split even though they are short. The same pattern runs through the resource tests, the engine source and the firmware image header. That header also declares `BuildFirmwareImage` across two lines and aligns its trailer-offset comments to the shorter layout.

Nothing here is a bug. The cause is that the formatting rules have moved to a 120-column limit and the checked-in code has not been run through them. If I leave it, the next real edit to any of these files will pick up unrelated reflow wherever the formatter touches it, and that makes review harder.

I could touch only the files I'm about to edit, or hand-fix the worst lines. But that leaves the tree half in one style and half in the other, and the noise just moves to later changes. The better route is to run the formatter over every source and test file in one pass and make this change purely mechanical. Reviewers can then check it by confirming that only whitespace, line breaks and include order differ. The header's comment alignment and the swap that puts `<cerrno>` before `<cstdio>` in the engine source come out of the same run, so I keep them rather than reverting them by hand.

The care points are string and byte data inside the tests. The rejected-text cases depend on exact `\r\n` versus bare `\n` line endings, a missing final line end, and the `LineLongerThanBuffer` input. That input is built as `":0300000002000FEC" + std::string(1024 - 17, '0')` followed by the end record. A reflow must not split or join adjacent string literals in a way that changes their contents. The formatter only moves tokens between lines, so that holds, but I'll still read those lines back.

The trailer vectors must keep the same sixteen values in the same order, only rewrapped after the twelfth element instead of the eighth. For the two-line case that is nine 0xA0 bytes, then 0x00, 0x20, 0x00, 0x00, then 6, 0, 0. The full-size case is the same except the size bytes are 0x00, 0x00. The lambda naming each parameterised case from `testInfo.param.why` or `param.id` must come through untouched, because case names appear in test output.

No new test is needed, since behaviour does not move. The check is that the existing suite builds and passes unchanged, with the same set of test names reported. That includes the captured-stderr echo test, which compares the exact text `":0300000002000FEC\r\n:00000001FF\r\n"`. Beyond that, running the formatter again should produce no further edits, which confirms the tree is stable at the new width.